On a cold cache the walk starts with few threads, and the tuner only doubles the count each interval while threads are mostly blocked on the disk. It takes too many intervals to reach a count that keeps enough requests in flight. When threads are blocked three quarters of the time or more, the count should grow faster, still never past `most`.

Today `TunedWalkThreads` treats the time a thread neither runs, waits for a core nor waits for work as blocked time. While that is most of the time, it doubles the count, up to `most`. Once threads mostly run, it halves the count back towards `least`, and while they wait for work it leaves the count alone. On a cold cache a handful of threads is far from what the disk rewards, so single doublings from a start of 2 waste several intervals. I could raise the multiplier across the board, but that would overshoot when threads are only a little over half blocked. Jumping straight to `most` would throw away what the sample says. So I add a second tier: at three quarters blocked or more, the count quadruples. Between more than half and three quarters it still doubles.

The clamp to `most` must still apply. Going by the "at the most" row, `most` is probably 32, so 16 has to become 32, not 64. The header comment has to describe the new tier. The tests should pin the cold rows at four times the count, the busy-machine case at 16, and a more-than-half-blocked case that still only doubles. They should also include two samples just either side of the three-quarters line that get 8 and 4, plus the cap near the most. The warm rows should keep their old expectations.